The editor gives several image buttons the same picture for their normal, hover and pressed states. The analog-dev button and the four selectors (time mode, sync, FX1, FX2) each spell out the long twelve-argument setImages call by hand. This is verbose and easy to get wrong. I want one shared, readable way to give a button a single face, so every such button is set up the same way.

Right now the constructor builds the analog-dev button's face from kesui::getThemedImage ("AnalogDev_Button.png"). It then calls setImages (false, true, true, image, 1.0f, {}, image, 1.0f, {}, image, 1.0f, {}). The loop over timeModeButton, syncButton, fx1Selector and fx2Selector repeats the same pattern with selectorButtonImage. The intent is always the same: one image, full opacity, no overlay colour, for all three states. But each call site restates all twelve arguments, and a typo in one of them would pass unnoticed. I'll route both places through kesui::setButtonFace, declared in ui/editor/EditorImages.h, which this file now includes. Rather than a local lambda or a member function, a shared helper in the kesui namespace lets the other editor parts use it too.

The helper has to keep exactly what setImages is given today: resizeButtonNowToFitThisImage false, rescaleImagesWhenButtonSizeChanges true, preserveImageProportions true. If it doesn't, the layout shifts. The selectorButtonImage member is still assigned before the loop, so it stays available for other uses. The analog button still becomes hidden right after. I still need to check whether other files hand-roll the same call and could switch over. A test should confirm that a button set this way reports the same image for its normal, over and down states, and keeps those scaling flags.